When the chosen output format copies the streams without re-encoding, the converted file cannot start exactly at Trim Start. It begins at the key frame at or before that point. The Trim window's time fields say nothing about this, so users set a precise start and get a file that begins earlier than they expect. While such a format is chosen, the Start and Length fields' hints should explain this. With any other format they should keep their usual hint, and the hint should always follow the format currently chosen.

Today `CreateTimeFields` gives each time field a fixed tooltip: the time-format hint followed by "; Up and Down step one frame". It is set once, when the fields are built. `FormShow` clears the time labels and error text and opens the selected row, but never touches the tooltips. Nothing there looks at the output format. The trim therefore reads as frame-exact even when the chosen format copies the streams and the start falls back to a key frame.

The format can change in the settings dialog between openings of the Trim window, so the tooltip has to be rebuilt each time the window is shown. Setting it once at creation would not follow those changes. I'll add a helper that `FormShow` calls. It reads "FormatCode" from the "settings" section of `FSettingsFile`, defaulting to 1 when the key is absent, and compares the value with the copying format's code from the format catalogue, which is why that header is needed here. The tooltip then becomes the time hint, plus a sentence about the key frame only when the format copies, plus the step hint. The helper sets this on both `edtStart` and `edtTrimLength`, because the length also depends on where the copy actually begins. I'll move the step text into a constant so the creation-time tooltip and the rebuilt one cannot drift apart.

A test should open the window with the copying format, probably code 303, chosen and check that both fields mention the key frame at or before Trim Start. It should then choose an ordinary format such as 102, reopen the window, and check that the key-frame text is gone while "Up and Down step one frame" remains. That also shows the hint follows the current choice across openings.